A backup file today is just the database's own dump. Nothing proves it is whole, so a truncated or corrupted file is found out only when a restore fails, or not at all. Backups should carry a checksum that a restore checks before it touches anything. Files from earlier versions that have no checksum should still restore, with a warning. When a job succeeds, the operator should be told what matters: where the replaced database was kept, or that a backup could not be verified.

This header declares the abstract engine. At the moment `startBackup` promises only that an existing file is replaced once the backup succeeds, written to a temporary file until then, and `startRestore` promises validation and all-or-nothing replacement. A job ends with ok or an error string, and nothing else reaches the caller. The new behaviour changes the contracts. A backup gets sealed with its checksum, owner-only, and replaced in one step, and its temporary file is removed on failure. A restore checks the seal and accepts an unsealed file with a notice. I am writing those promises into the comments on `startBackup` and `startRestore`. A success can now carry information the operator needs, so the engine needs a place to collect it. I am adding `notice()`, backed by `m_notice`. Several facts can apply to one job, so `addNotice` joins lines with newlines. The notice has to be cleared in `begin()`, or a previous job's lines would leak into the next one.

Workers finish from other threads, and `finishLater` already queues `finish()` onto the engine's thread. I am giving it an optional notice argument that gets added on that thread just before `finish`. That keeps `m_notice` single-threaded and saves a second hop. `addNotice` itself must only be called on the engine's thread. The work window can then append `notice()` to its success text. Tests should pin down three things: that an unsealed backup restores and reports the unverified warning, that a damaged trailer is refused, and that the notice is empty after a job that has nothing to report.